The server benchmark currently reports one figure for opening the setting list against the server: a median over repeated opens, with nothing beside it to judge it by. Each open also closes its list inside the timed run. I want the server figure measured the same way as the local search benchmark, which times only until the first rows are painted. I also want it set beside a floor window holding the grid alone and beside the same list opened on the data file. The timings need to alternate with one another so they are comparable.

In this benchmark file, the searchSettingList case builds two lambdas of its own. One is the bare floor: a ScreenDialog holding a ListGrid with the five setting columns, laid out in a QVBoxLayout, resized, given SettingList::recordSource() and shown until painted. The other opens a SettingList, shows it until its grid's viewport is painted, and returns it in a unique_ptr. Returning it lets medianOpenedMs destroy the list outside the timing.

The server benchmark needs exactly these two runs, interleaved with a data-file run across turns, so copying the lambdas there would duplicate the five-column grid definition. I am moving both into the shared bench code as bench::openSettingList and bench::bareSettingGrid, declared in the bench header with a forward-declared SettingList. I am also splitting a single-run openedMs out of medianOpenedMs so the server case can gather its samples itself and take bench::median of them.

In this file the change comes down to passing those functions to medianMs and medianOpenedMs. That makes the screendialog, QVBoxLayout and memory includes unused here. listgrid.h and settinglist.h stay, probably for the search timing further down. The measured behaviour here should not change: still 21 runs each, the same floor, and closing still untimed. Rebuilding and comparing the search benchmark's reported figures against earlier runs is the check. The server fault test covering read-ahead belongs to the related list work, not to this refactor.